When a script contains a command that wevelconf does not run, such as an /if or a call to a macro that loads files or defines worlds, the window shows the world list as certain. It cannot tell the user that the first world it lists may not be the world the client actually connects to. The document needs to expose that uncertainty so the window can say so.

Today, reading the script with files_ set records every command it cannot follow as a LoadNote of kind Unfollowable, with its reason and line. A LoadNote does not record whether the client would actually run that command and so possibly bring worlds. Nothing offers a single question the window can ask: is the start world uncertain? I am declaring startWorldUncertain(const ScriptDocument&) next to fileText. For now it is true whenever any load note is Unfollowable.

I am also adding a notRun flag to LoadNote, defaulting to false. The reader sets it for /if commands and for calls to macros whose bodies bring worlds, so later wording can tell those cases apart. The controller gets a matching startWorldUncertain method. Tests should check that a script with an /if, or with a call to a world-bringing macro, makes the function true and sets notRun, and that a script with no unfollowable commands leaves it false.